The indexing pipeline still expects the screenshot store to throw when something goes wrong, but the store is moving to returning its errors as values. As a result, store failures in the pipeline are either caught only in one place or lost, and a full disk is recognised by checking the exception type. Queueing, counting, pruning and reading the manifest should report a store failure to their callers rather than returning a plain count. A full disk should still halt indexing with the store's reason, and teardown should stay distinguishable from a real error.

Right now `_process` wraps the pre-recognition steps in a try/catch: `upsertDiscovered`, `_quickHash`, `byId` and `markProcessing`. It sends any `std::exception` to `_storeFailed`. That function relies on `storeFullReason`, which does a `dynamic_cast` to `DatabaseError` and checks `isDiskFull()` to choose between `Outcome::full` and `Outcome::failure`. The public entry points hide failure entirely. `enqueueChanged` and `pruneGone` return bare `int`s, `enqueueChangedCounts` returns a bare `ChangedCounts`, and `_knownRows` / `_readManifestChunk` return values as if reading could never fail. `_readKnownRows` returns a `bool`, where false only means the pipeline went away.

The cause is that the repository now gives `Result`/`Status` instead of throwing. Other callers are already switching: `resolveScreenshot` unwraps `Result<std::optional<Screenshot>>` from `byId`/`byPath`, and `ServiceGraph` turns teardown into `ErrorKind::Cancelled`. Once nothing throws, the pipeline's catch blocks catch nothing, so every store call has to be checked, and every function that touches the store has to hand its failure up. So `enqueueChanged` becomes `Result<int>`, `enqueueChangedCounts` becomes `Result<ChangedCounts>`, `pruneGone` becomes `Result<int>`, `_forget` becomes `Status`, and `_knownRows` / `_readManifestChunk` return `Result`. `_readKnownRows` returns `Status`, with a Cancelled error for the case where the pipeline disappeared, just as `loadVectorIndex` now does. `_storeFailed` takes an `Error` instead of a `std::exception`. The disk-full check then has to come from the error value rather than a `dynamic_cast`. I need to confirm which kind or field marks "database or disk is full" and that the store's reason text survives in it, so that `Outcome::full` still halts with that reason.

I could have kept the checks inline in `_process`, but the coroutine body has to avoid braced initializers because of GCC 12. Early-exit chains full of `Error{...}` and `Outcome` construction run straight into that. So I'll move the record-and-compare step into a plain member function that returns a small struct: an optional ended `Outcome`, or the row id and fingerprint to continue with. I'll do the same for the save step after recognition, which stores the result, puts the vector and starts the cloud push. That function needs `Embedding`, so the header pulls in the embedding service header. This also makes `_process` shorter and keeps the `m_ahead.erase(path)` on early exit in one place.

The edge cases need care. An unreadable file must still be marked failed and not done under a made-up fingerprint. A failure in `upsertDiscovered` leaves `id` at 0, and `_storeFailed` must handle that. A failure partway through `_forget` should surface instead of reporting a count of rows that were not actually removed. In `enqueueChanged`, an error reading the known rows should probably stop the whole call rather than queue files against an empty manifest, which would re-index everything.

Every caller of `enqueueChanged`, `enqueueChangedCounts` and `pruneGone` has to be updated to unwrap the result. That probably includes `rescan`, the file watcher path and the command-line commands, and I still need to find them all. `rescan` already returns `Status`, so it can pass errors through.

Tests should check several things. A disk-full error during upsert halts with the store's reason. A store read error makes `enqueueChanged` and `pruneGone` return an error and queue or delete nothing. An unreadable hash leaves the row failed. Destroying the pipeline mid-read gives Cancelled, not a generic failure.